The list control's model still speaks in the old Win32 terms. Columns and rows go in as LVCOLUMN and LVITEM records with masks. A row's item is an LPARAM that callers cast back. A cell whose text should come from the owner has to be marked with a sentinel pointer, and that text is then asked of the owner object. Sorting goes through a C-style compare callback. Filling a large list means one insertion signal per row. I want a plain, typed interface to the rows, the owner supplying cell texts directly, and a whole list loaded at once, so that lists of very many rows stay cheap.

The model today mirrors the platform list control. InsertColumn reads an LVCOLUMN and takes its heading only when LVCF_TEXT is in the mask. It keeps a Column with a heading and an alignment. InsertRow unpacks an LVITEM's param, image and first text according to its mask. SetRow patches text and image from another record. RowParam hands back an LPARAM. A cell's text is either a fixed copy or a callback, marked by comparing the text pointer against the address LPSTR_TEXTCALLBACK and recording a bit in callbackColumns. CellText then asks the CCmdTarget owner for it. Sort takes a PFNLVCOMPARE and an LPARAM.

The cost shows in the program's own use. Nearly every cell is owner-drawn text, yet a fresh Row has callbackColumns at zero, which means every column holds a fixed empty text. So each row has to be told, column by column, that its text is a callback. Rows also arrive one at a time, each with its own begin/endInsertRows. The model and its callers also stay tied to ListViewTypes and CCmdTarget only to move a pointer and some strings around.

I am inverting the bit so that the default is the useful case. fixedColumns marks the columns whose text is fixed, and an unmarked column asks the text source. A typical row then costs an item pointer, an image, a zero word and an empty vector. That is why the size comment can now speak of a million rows. The owner lookup becomes a TextSource std::function taking the item and column. This is better than keeping the owner pointer, because the model then needs no notion of message maps. The LPARAM becomes a CObject* that the row never owns. Row moves to the public part, so the view can build a whole vector and pass it to ResetRows as a single model reset. Sorting becomes ApplyOrder, a permutation where newOrder[i] is the old place of the row that goes to place i. The caller decides the order with whatever comparison it likes, and the model only moves rows and keeps persistent indexes, and with them the selection, on their rows. Alignment goes: nothing in InsertColumn ever set it, so headings alone are kept.

Edge cases to keep straight. InsertColumn still refuses a place outside the current range and refuses once 32 headings exist, so the 32-bit mask never overflows. ShiftColumns moves the fixed bits above the new column up by one, and inserts an empty text only in rows whose texts reach that far. With the new meaning, a new column starts out asking the source, and that is what callers want. InsertRow still returns -1 for a negative place or a list without columns, and clamps a place past the end to rowCount. A plain deque insert covers the top, so the push_front branch can go. SetCellText with nullptr has to clear the fixed bit, so the cell returns to the source.

Around the model, the view drops its SetOwner forwarding and gains SetTextSource. InsertColumn takes a heading and a width and applies the width whenever the column is inserted. A SetItems replaces row-by-row filling. The LPSTR_TEXTCALLBACK definition leaves the implementation file. Every caller that builds LVITEM or LVCOLUMN records, or sorts with a compare function, still needs a look and a rewrite. The view keeps ListViewTypes for its style flags.

A test should pin down the following. A cell without fixed text returns the source's answer for that item and column. Fixing a text and then passing nullptr brings the source back. Inserting a column before a fixed cell moves both its text and its bit one place right. A thirty-third column gives -1. InsertRow with no columns gives -1, and a place past the end lands last. ResetRows leaves rowCount equal to the vector's size. After ApplyOrder, Item follows the permutation, and a persistent index still points at its row.